With a "Shaders" texture method and dynamic lighting turned on, the composed ground should carry its own normal and specular detail. That detail is needed so the terrain program can light the ground per pixel instead of leaving it flat. Today the composition builds only the colour texture for each window and block. The normal and specular companions are probably never filled with the terrain's real data. We want those textures composed alongside the colour, from the terrain's normals and the decals' normal and specular images. We also want a test that proves the normal textures hold real, mostly-upward normals.

Right now compose_gl takes one target texture from ground_job_texture, saves state with glPushAttrib, turns off depth and lighting, and draws the tiles into that target. The framebuffer setup, the copy-or-detach step and the decal drawing are all tied to that single colour target. That works for plain colour. When normal_map_flag is set, though, the lod already holds block_normal, block_specular and per-window normal and specular arrays. The colour path never writes to them, so the "terrain" program would sample whatever placeholder they were created with.

I can see two fixes. The first is to copy the whole compose body three times. The second is to split out the parts that depend on the target. I'm going with the split. begin_target attaches a given texture to lod.framebuffer and reports when the framebuffer is not complete. end_target either copies from the frame buffer (TEXTURE_METHOD_COPY) or detaches the texture and generates mipmaps. draw_decals takes a `which` index that picks each decal's texture, normal_texture or specular_texture, and skips decals that lack that image. compose_gl then runs the same sequence for the colour, normal and specular targets. The scissor is now saved too, because the extra passes may set it. The normal work only runs when shaders_in_use and gl_ext.ActiveTextureARB are both present, so hardware without shaders keeps the old single pass.

There are edge cases to watch. Block jobs, where level >= GROUND_BLOCK_LEVEL, index block_normal and block_specular by slot. Window jobs index windows[level].normal and specular instead. If the framebuffer fails for one target, begin_target leaves the framebuffer unbound so later passes are not corrupted. The lighting flag is read before the terrain, so anyone enabling dynamic lighting late has to reload the terrain. Loading is probably also where the normal and specular textures get allocated, which I still need to check.

The test loads rabbithill with TEXTURE_METHOD_DIRECT and sets dynamic_lighting. It sets terrain_shader_method and then reloads the terrain. It asserts that normal_map_flag is 1, that block_normal has the same count as block_colour, and that the first window has a non-zero specular texture. It then renders 120 frames with a directional sun and the fog density set to 0. Fog is zeroed because the programs always fog and the scene normally supplies the real density. The test expects more than 60% of the frame to be ground and saves a screenshot.

The most important check reads back block_normal[0] with GL_PACK_ALIGNMENT set to 1. Terrain normals point mostly upward, so the average red and blue channels should each sit within 40 of 128. A placeholder checker could still hit a mid-value average on every channel, so this check does not fully rule it out. It does pin down a real normal map reasonably well. The test skips when shaders or framebuffer objects are missing, since the feature cannot run there.